The check that decides whether a piece of text is a well-formed decimal number is written as a hand-rolled character scanner. Its comment describes the accepted pattern, but the code is hard to read against that description. It is hard to be confident that the two agree. I want the check written so it plainly mirrors the documented pattern, while accepting exactly the same inputs as today.

Today `IsDecimalText` steps an index through the text. It skips spaces and tabs, takes an optional sign, then counts digits before and after at most one point, and fails if there are none. Next it takes an optional `e`/`E` with an optional sign and at least one digit, skips trailing blanks, and requires the end of the text. It works, but the comment above it says the pattern is "checked on its own". The value of a stand-alone check comes from being obviously correct, and index juggling with comma-expression increments is not obvious. I'll express the pattern as a single `std::regex` built once as a function-local static. I'll match the whole text with `regex_match` over the string_view's iterators. The mantissa alternation, one or more digits with an optional point and optional digits, or a point followed by one or more digits, gives the same "at least one digit, at most one point" rule without a counter.

The cases a test should pin down, old and new alike, are:
- "5." and ".5" pass.
- "." and an empty string fail.
- "1e" and "1e+" fail.
- Surrounding spaces and tabs pass, but "- 1" fails.
- "1.2.3" fails.

Regex matching is slower than the scanner. Since this check probably serves as a reference next to the fast path, that should be acceptable, but I still need to look at how often it's called. Removing `IsDigit` means checking that nothing else in the file uses it. The file also needs `<regex>` included.